The main window has no window icon of its own, so the title bar and taskbar show a generic one instead of the program's. The main form should carry the program icon, so the running program is recognisable among other windows.

CreateForms builds the forms in order. It creates TSDIAppForm first and uses it as the parent of the other forms, such as TAboutBox and TSzemAd. Nothing gives it a window icon, so Qt falls back to the platform default. The program icon probably already exists as an image produced by ProgramIcon in app/pictures.h. I still need to check that signature, and whether it takes a pixel size and returns a QImage. If it does, I convert the result with QPixmap::fromImage and pass it to setWindowIcon right after the main form is constructed. Asking for 64 pixels should be large enough for taskbars and docks to scale down from.

Setting the icon on the main form rather than on the application is the smaller step. The child dialogs are parented to SDIAppForm, so they likely inherit its icon on most platforms, but that is worth a look. The include for app/pictures.h has to be added. A test can construct the forms and check that SDIAppForm's windowIcon is not null.